Today the source is probed with ffprobe every time it is a plain file, even when nothing uses the answer. With -t, which Clavenor always passes, an audio-only output never reads the probe's result, yet the probe still starts, runs alongside the encoder and is waited on before the program can exit. That wastes a process for nothing in the most common call. The source should be probed only when its facts actually matter: to find the bound and expected length when -t is missing, and to choose between one run and two. Pipes and devices must still never be probed.

At the moment `Run` starts `ProbeSource` with `std::async` as soon as `IsRegularFile(source)` holds, before it knows whether the answer matters. The `probed()` lambda collects the result only in two places: when `!asked || MayEncodeInParallel(options, asked)` holds, and just before the short-output check at the end. With -t and an audio-only output, the first condition fails. The final check uses `expected()`, which returns `asked` without reading `facts`. So the probe result is thrown away, but the ffprobe process still runs. A future from `std::async` also blocks in its destructor, so every return path from `Run`, including the early `kFailed` ones, waits for that unused probe.

The simplest fix is to decide up front. I want to probe synchronously only when `!asked || MayEncodeInParallel(options, asked)` holds and the source is a regular file. That one condition covers both cases where `facts` is read: `AvailableSeconds` when -t is missing, and `EncodeInParallel`. Once `facts` is settled before the encoding, `expected` can be a plain `std::optional<double>` computed once instead of a lambda. `parallel` becomes a direct call to `EncodeInParallel`, and the late `probed()` call and the `wanted` copy go away. I could keep the async start and just guard it with the same condition. But the only work it would overlap with is the libxvid `HasEncoder` check, and a thread plus lazy lambdas is more moving parts than about 0.1 s justifies. With that, the `<future>` include is no longer needed.

Some edge cases need care. When -t is missing, the probe still runs, so `AvailableSeconds` sees the same facts as before. A pipe or device is still never probed, which leaves `facts` empty as it was before. `expected` is now computed once, before the encoding, rather than at the end. That is fine because `facts` no longer changes afterwards. The short-output check and its message have to use `*expected` in both places where they used `*wanted`. I should also check that `EncodeInParallel` gives the same answer as the old `parallel = false` default when it is called with -t on an audio-only output and empty facts. This is probably true, since `MayEncodeInParallel` already ruled that case out, but I still need to confirm it.

Tests should show that with -t and an audio-only output, ffprobe is never invoked. They should also show that without -t a plain-file source is probed and a much shorter result still returns `kShortOutput` with the right lengths in the message. Finally, a pipe source should go unprobed while still encoding correctly.